If an application deletes the adapter from a handler of its commandFinished() signal, the finishing reply is destroyed along with it, but the reply's own code keeps running and then emits finished() on a destroyed object. Deleting the adapter from that handler should be safe, and the reply should then simply never report finished().

In NivoraVexbusUsbReply::finish(), I tell the client through onReplyFinished(), possibly queue deleteLater(), then call m_client->callReplyFinishedHook(this), and finally emit finished(). The hook's receivers run synchronously. Through commandFinished(), which comes before the reply's finished(), one of them may reset the adapter. That destroys the client and, with it, this reply. When the hook returns, emit finished() then runs on freed memory.

I will use the same approach the interface now uses in onReadyRead(). Before calling the hook, finish() points a member at a local bool. The destructor sets that bool first thing. If the bool is set after the hook returns, finish() returns at once and touches no member, not even to clear the pointer. Otherwise it clears the pointer and emits as before. The header needs the new pointer member. The test should cover deleting the adapter from commandFinished(), where the reply goes at once and finished() is never emitted. It should also cover deleting it from finished(), where the reply goes at once with exactly one emission.